Parsing currently mutates the built-in help flag, which is stored inside `Command` and reached through const lookup methods by casting away constness. Separately, `FoundCommand` reports an unknown root word through two fields that can disagree. Both should be tidied without changing parsing behaviour.

`Command` stores `help_flag_` as a plain `Flag` member. Yet `FindFlag` and `FindShorthand`, both const, hand it back as a mutable `Flag*` through `const_cast`, and `ParseFlags` then calls `Set` on it. If a command object is ever truly const, that write is not well defined. I could mark the member `mutable`, but I would rather hold it in a `std::unique_ptr<Flag>` created in the constructor. The const methods can then return `help_flag_.get()` with no cast, and the flag's address stays the same. `help_flag()` dereferences it, and `LocalFlags` pushes the raw pointer, so help is still listed last. The pointer is never null after construction. Whether a moved-from `Command` can be reached still needs a look. The `SetFlag` wrapper adds nothing, so `ParseFlags` can call `flag->Set` directly.

In `FoundCommand`, the `unknown` flag and the `unknown_word` string duplicate each other. An empty argument word only works correctly because of the separate bool. A `std::optional<std::string>` keeps that distinction in one field. `FindCommand` sets it only when the current command has no parent. Readers of `found.unknown`, probably in `Dispatch`, must switch to checking the optional. Tests should pin down several cases. An unknown word under the root is reported, including an empty one. An unknown word under a child is not reported. `--help` and `-h` still resolve and can be set through parsing.